The C++ sources and the public C header use a formatting style that differs from the one the project now wants, and it is not applied consistently. Function bodies open their brace on the signature line, case labels are indented inside switches, trailing comments have two spaces before them, and long calls and prototypes are wrapped at a narrow width. I want the inference run path, session setup, the shared session header, the public header and the tests reformatted to one consistent style, with no change in behaviour, so future edits and reviews show only real changes.

The run path works and I don't intend to touch what it does. RecordedByteCount multiplies the recorded dimensions with an overflow check and throws std::length_error. RuntimeByteCount maps each ONNX element type to the bytes the runtime holds, with 0 as the default for strings and unknown types. CopyOutput copies the smaller of the wanted and available counts and zero-fills the rest. Run checks the buffer counts, runs the session and copies each output. sr_run turns exceptions into an error string and rethrows abi::__forced_unwind. The problem is only how all this is laid out.

The layout differs from the style we now want in a few regular ways. Function definitions put the opening brace at the end of the signature, and we want it on its own line. Inside the switch in RuntimeByteCount the case labels are indented one level, and we want them flush with the switch keyword. Trailing comments such as the note on the narrowing cast, the packed-nibble note and the forced-unwind rethrow have two spaces before the comment marker, and we want one. Closing namespace comments and the header guard comment have the same spacing. Calls and prototypes like the Ort session Run call, the RecordedByteCount call in the output loop and the sr_run signature are broken at a fairly narrow width. With a wider limit most of them fit on one line or on two.

I'll apply this with the formatter rather than by hand, probably after updating its configuration, because hand edits would drift again. The catch with a formatter pass is scope. It has to cover every file that shares the style, not only this one, or the codebase ends up with two conventions. So the session creation source, the session record header with its SrSession constructor and the inline BufferElementSize, the public header's prototypes and enum comments, and the test helpers all get the same treatment. I won't make any non-whitespace edits alongside it, so the change stays easy to review.

Some details need checking afterwards. The extern "C" prototypes in the public header and the definitions must keep the same parameter lists; only where the lines break changes. The C enum comments in the header must still be valid C comments. An empty constructor body should end up as a brace pair on its own line, not be folded somewhere odd. Comments must keep their words, including "recorded dimensions are never negative" and "a cancelled thread must keep unwinding". No string literal may be split or joined in a way that changes its text. In the session setup file, the error messages in RequireTensor and RequireDescribableRank are rewrapped, and I'll confirm the concatenation still yields exactly the same text.

The real risk is low because only whitespace and line breaks move. Still, the token stream has to come out identical. The cleanest check is to compare the sources with whitespace ignored and see nothing left beyond layout.

For tests, nothing new in behaviour needs pinning. The existing tests should build and pass unchanged, especially the ones on tensor info layout, buffer count mismatch and output copying. They exercise exactly the functions being reformatted. A useful addition would be a formatting check in the build or CI that runs the formatter in dry-run mode over the sources. That way the new style holds and a later unformatted edit is caught instead of quietly bringing back the old layout.